Every refresh repaints each flowing wound from scratch, even when the ped has not moved. That is costly, and the cost grows with the wound's reach. Repaints should reuse earlier work while the pose holds, but still give the same bytes as a fresh painting. They should also notice reliably when the pose has actually changed.

Right now RefreshPed takes a PosedMeshSnapshot and calls PaintWound on every flowing wound at its age. Nothing is carried between refreshes, so each repaint redoes the per-texel work that does not depend on age. I want to cache a per-wound footprint and reuse it, and that needs a cheap, exact test for "same pose as last time". I'll keep a LastPose in PedBloodState and add NotePose. It compares the mesh list, each mesh's current geometry, and every posed vertex bit for bit (memcmp, not an epsilon). It returns the stored version when all of these match and bumps the version otherwise. The comparison is bitwise because any drift would make the cached bytes differ from a fresh PaintWound.

When FollowPose is 0 there is no pose to keep, so NotePose returns 0. A mismatch in the positions size, or an empty position set, must be handled without a false match. RefreshPed calls NotePose once per refresh and passes the version to PaintFlowingWound. Tests should check three things: the version is stable across identical snapshots, it bumps on a single changed vertex or on a geometry swap, and it stays 0 with FollowPose off.